The main window carries the whole sign-in itself. It holds the version probe's network manager and its timeout, the login request id, and "Remember" as it stood at the press. It also listens to every finished answer of the shared HTTP client, so login answers and feed answers are sorted only by request id. Sign-in should become its own unit that reports one outcome back: withdrawn release, unreachable service, refused, signed in, or signed in but not remembered. The window then only reacts to that outcome, and sign-in can be tested without the window.

Today TForm1 owns probeManager_, probeTimeout_, loginRequest_ and rememberAtPress_. It exposes a public CheckVersion(std::function<void(bool)>) that answers only pass or fail. The constructor connects HttpClient::finished to onLoginAnswer, and FeedLoader connects to the same signal. Each listener sees every answer and has to filter by request id. So the window mixes version gating, the login request, saving credentials and board concerns. A pass/fail bool from CheckVersion also cannot tell a withdrawn release from an outage unless the window looks further.

I'll move all of that into a SignIn object built from IdHTTP1, its own QNetworkAccessManager (the probe keeps separate cookies) and the credentials store. It takes login, password and remember at the press and calls back once with a SignInResult. The header then forward-declares SignIn and SignInResult instead of QNetworkAccessManager and HttpResult. It drops <functional> and the CheckVersion declaration, and keeps setProbeTimeout as a forwarder defined out of line. onLoginAnswer becomes onSignInDone. It clears busy and, when the gate is not passed, emits signInFinished. An Unreachable outcome gets its own message and the window stays; the rest of the handling still needs a look. I could keep the finished-signal approach and just move the filtering. Instead, HttpClient::get takes a context and a per-request callback, so FeedLoader and the test helper switch too. FeedLoader still keeps its id check for stale loads.

Edge cases: the boxes stay editable while requests run, so values are captured at the press. A probe with no answer maps to Unreachable, and any other failed probe maps to Withdrawn. A login answer that is not ok saves nothing, and a failed save maps to NotRemembered with the error text. Tests should cover each outcome, that the done callback fires exactly once, and that an unchecked Remember calls forget.